Tape calculations and rows currently carry each number as C-locale text. That text loses bits, and it cannot hold values beyond a double's range, such as 1E+600. A calculation also has no identity. The tape document names each calculation when it ends, and every window and session keeping the same file needs that name to tell calculations apart. Rows and calculations should keep the exact value and the identity, so that comparison and rendering work from facts rather than from display text.

TBrixTapeCalculation is currently a plain alias for a list of TBrixCalcRecordLine, so it cannot carry the identity the tape document gives a calculation when it ends. I am turning it into a struct that derives from that list, with an Id string that stays empty for the calculation in progress. I am keeping the list's constructors so brace-initialised test constants like Sum still compile. I am also adding a converting constructor from a plain line list, because FCurrent is assigned from Record.Lines. A defaulted operator== compares both the lines and the Id. Making it a struct derived from the list rather than a pair keeps the existing list-like call sites working unchanged.

TBrixTapeRow::Value is a QString of C-locale digits, which mirrors the old record line. The record line now keeps an Extended value with every bit, so the row should too: an Extended defaulting to 0. Code that asked whether Value was empty to decide whether a row holds a number has to ask the kind instead, so I am adding HasValue for lkNumber and lkResult, matching the same helper on the record line. That means every place that builds rows from lines or renders them still needs a look, because the old text value was probably used directly in rendering. Tests should check that a value beyond a double's range, such as 1E+600, survives into a row. They should also check that text and error rows report no value, and that two calculations with the same lines but different Ids compare unequal.